The service's control pipe only works when the service runs as LocalSystem. Its access list lets INTERACTIVE read and write and lets only SYSTEM create instances. Installing the service under another account is now possible, but a service running that way cannot create its second pipe instance, so clients stop reaching it after the first connection. The service's own account should be allowed to create instances as well, but only when it is not SYSTEM. INTERACTIVE must still never gain that right. The pipe test should check both cases.

Today BuildPipeSecurity builds the DACL from two well-known SIDs. INTERACTIVE gets CONTROL_PIPE_CLIENT_ACCESS and SYSTEM gets CONTROL_PIPE_ACCESS, which includes the right to create instances. The matching test, OnlyInteractiveAndSystemLogonsHaveAccess, starts the server, reads the pipe's DACL back as SDDL and expects exactly "D:(A;;0x112019b;;;IU)(A;;0x112019f;;;SY)". That works as long as the service is LocalSystem. Once the installer can register the service under a named account, the process runs as that user. That user is neither SYSTEM nor guaranteed to be an interactive logon, so the pipe's own DACL refuses it when the server tries to create the next instance.

The fix I want is to read the process's own user SID from its token. If that SID differs from SYSTEM, I add a third entry with full CONTROL_PIPE_ACCESS for it. When the service is LocalSystem the extra entry would only duplicate SY, so I skip it and the DACL stays exactly what it is today. I would rather take the SID from the token than resolve an account name, because names are translated on other Windows languages and the existing comment already avoids them for that reason. Granting the right to everyone, or to INTERACTIVE, would be the easy way out. But the point of the split is that only the server side may create instances, so the grant should name exactly one additional account. The ACL size has to be worked out for three entries, using GetLengthSid of the own SID. If reading the token fails, building the security should fail as a whole and not quietly drop the entry.

For the test I need both rows in one run. The test process normally runs as an ordinary user, so the plain row expects the SY entry followed by one for ProcessUserSid(). For that I need a helper that turns the process token's user into an SDDL string. For the LocalSystem row I replace GetTokenInformation in advapi32's imports with a wrapper. It calls the real function and then, when AsLocalSystem is set, overwrites the returned user SID with the well-known SYSTEM SID. The server's buffer reserves SECURITY_MAX_SID_SIZE after the TOKEN_USER, so writing a SYSTEM SID there fits. The replacement is scoped to StartServer only. That probably suffices because the security descriptor seems to be built while the server starts, but I should confirm it is not rebuilt lazily on another thread after the scope ends.

Each row starts and stops its own server, so the test takes over the cleanup itself. It calls StopPipeServer, expects ServerEnded, closes the server handle and clears it. Then comes an edge case. Under Wine, a new server can end up adding instances to a pipe whose last instance has not quite gone away. That pipe keeps the access list it was created with, and the second row would then read the first row's DACL. So after stopping I poll ConnectControlPipe until it fails with ERROR_FILE_NOT_FOUND, up to 100 tries with a 20 ms sleep, before starting the next row.

I also relax the reading side. GetSecurityInfo is no longer asserted, the SDDL conversion still is not, and a null text compares as an empty string. A failure then shows up as a mismatch on that row, and the loop still stops the server; a hard assert would skip that cleanup. The connection itself stays asserted, since nothing useful follows without it.

What the test must pin down: an ordinary account gets exactly one extra entry with 0x112019f for its own SID, listed after SY. SYSTEM gets the unchanged two-entry list. INTERACTIVE keeps 0x112019b in both cases. The test's new name and comment should say that the service's own user is the only addition, and that without it no second instance could be created.